Saving a settings or list file (such as RQ01.CFG or a .rql list) through the atomic write helper should behave like editing the file in place. Today a file the user made private can probably come back with ordinary permissions, and a settings file kept as a symlink into a shared folder can probably end up as a plain file beside the link, so the shared copy never changes. Saving should keep the existing file's mode, follow links (relative, absolute, chained, or pointing at a file not yet made), fail cleanly on a link loop, and leave no temporary files.

The atomic write in write_file_atomic most likely writes to a temporary file in the same directory and renames it over the given path. That pattern has two side effects I need to confirm in the helper itself. The new file gets whatever mode the temp file was created with, not the mode of the file it replaces. And rename acts on the directory entry, so if the path is a symlink, the link itself is replaced by a regular file and the real target is left with the old bytes. A user who keeps RQ01.CFG as a link into a shared folder, or keeps a file owner-only, loses that setup on every save.

The fix belongs in the helper, not in each caller. Before writing, it should resolve the path one link at a time. Each relative link target is taken against the directory of the link, an absolute one is used as is, and the walk stops at the first component that is not a link. I won't use a full canonical resolution, because that fails when the final target does not exist yet. A link to a missing file is a valid request to create that file in the linked directory. The temp file then goes beside the resolved target, so the rename stays within one filesystem. If the target exists, its permission bits are copied onto the temp file before the rename. A link loop needs a bound on hops, and hitting that bound has to return false with nothing renamed and no temp file left.

Edge cases: a new file should come out as an ordinary file. The test expects owner read/write plus group and others read, which is probably what a typical umask gives. Whether to rely on the umask or set that mode explicitly, I still need to decide in the helper. Group-writable targets in a shared folder must keep group write. Every failure path, including the loop, must remove the temp file.

The test should pin these down in one place. A 0600 file stays 0600. A fresh file gets the ordinary mode. An absolute link chained to a relative link both remain links, while the shared target receives the new bytes and keeps its 0660 mode. A dangling link creates its target and stays a link. A two-link loop returns false and leaves the links intact. Finally, a recursive scan finds no name containing ".tmp" anywhere under the directory.